Closing the main window can crash or misbehave. The destructor tears down the dialog object before destroying the window, and the destruction messages are still routed to handlers that touch freed state. Shutdown should finish cleanly with no stray handler calls.

Right now `~TMainWindow` resets `dlg_` first, then destroys `tooltip_` and `hwnd_`. Destroying `hwnd_` sends messages such as WM_DESTROY and WM_NCDESTROY, and probably focus and child-notification messages too. These are still routed through the window procedure, which almost certainly gets the object pointer from GWLP_USERDATA. The handlers then run against a half-destroyed object whose dialog is already gone. Simply moving `dlg_.reset()` after `DestroyWindow` would not be enough on its own, because handlers would still run on an object that is being destructed.

So before `DestroyWindow(hwnd_)` I clear GWLP_USERDATA. The window procedure then finds no instance and should fall through to default processing. After that I reset `dlg_`, so any child windows it owns go away along with the parent while its object still exists. I still need to check that the window procedure handles a null user-data pointer by calling `DefWindowProcW`. A test should destroy a `TMainWindow` with a live dialog and confirm that no member handler runs and nothing crashes.